Several one-line function definitions in the check dialog base have their body on the same line as the signature, for example SetSectionTitle, SetMessage, Message and reject. This differs from how other functions across the code base are laid out. The project's formatting should be applied consistently so that the code reads uniformly and later edits produce clean, small differences. Behaviour must not change.

In TCheckDialogBase, SetSectionTitle, SetMessage, Message and reject are each squeezed onto a single line with their body, while multi-statement functions like AddButton already put the body on its own lines. The same pattern shows up in other files, such as TUpDown::SetPosition and the screen conversion helpers like MoneyToScreen. The cause is probably a formatter setting that allows short functions on one line. The goal is to stop allowing that and re-run formatting project-wide, rather than hand-editing individual functions.

This is purely layout. The window title prefix "Проверка: ", the message label access and reject calling done(kCancelled) stay exactly as they are. The same reformat also rewraps long string literals and argument lists in tests and sources, so every affected file changes together. No new tests are needed. The existing suite, including the checks on "Проверка: ..." captions, should pass unchanged, which confirms that behaviour has not moved.